The scripted desktop fake and the runtime-reset hook that the tests rely on sit inside the framework's own namespace, as fw::ScriptedDesktop and fw::ResetRuntimeForTests. That puts test-only helpers in the production library's public surface. The test doubles and the reset helper should live with the rest of the test support code, so the framework exposes only what the application uses. Every test should keep working as it does today.

Right now this window-size test and the WindowShow quit test install a fw::ScriptedDesktop through fw::Desktop::Install. They clear state afterwards with fw::ReleaseWindowList, then fw::ResetRuntimeForTests, then install nullptr. Both the fake desktop and the reset function belong to the framework namespace even though only tests use them. That is why they should move. The tests already have a testsupport namespace with DesktopScope and the control-window helpers, and that is the natural home. So the fake becomes testsupport::ScriptedDesktop in a support/scripted_desktop.h header, and the reset becomes testsupport::ResetRuntime. I considered leaving an fw alias in place. That would still leave test code in the framework, so I'm not doing it.

In this file the job is mechanical. I add the include and swap the two names in SetUp/TearDown and in the quit test. The order of teardown stays the same. Every other test that names the old symbols has to change too: the startup fixture, the menu tests, the folder tests, DesktopScope and the prefs harness. If the compile succeeds and the existing assertions hold, the move is done. I'm adding no new behaviour to test.